The serial port layer is too fragile for real use. Two programs, or two runs, can open the same port and talk over each other. When a port cannot be opened, the user gets no reason: a missing device, a plain file or a permission problem all end the same way, after every connection method and baud rate has been tried. Raw mode may leave some translation active, and the port's previous settings are not restored. Writes can return short, a signal can end a wait early, and high descriptor numbers may break reads. The port should be owned by one run, fail with a clear and final reason, pass bytes unchanged and leave nothing behind.

Today a batch run on a port that does not exist goes through autobaud at 115200, 57600, 38400, 19200 and 9600 before it reports that it could not connect. The open failure is only a failed return, so the caller cannot tell a missing device from a busy one and cannot tell which failures will never go away. I want the connection to record why an open failed as a category, with a text that names the port, gives the reason and, where possible, the fix. It should also say whether the failure is final, so the driver stops trying other connection methods on a port that cannot work.

Ownership comes first. A second open of a port this process or another one already holds should fail as busy, and the text should name the owning process id. The owner has to keep the port for the whole run. Closing and reopening inside the run should not give the port away, and another process forked from this one must also be refused. The lock should be released only when the owner moves to a different port name. A port the run could not open must not stay locked, or the next attempt would report a false busy. A pty's own slave descriptor is open without a lock, so it must not count as busy.

The failure categories are no such port, not a serial port (a regular file or /dev/null), busy, and permission denied. Permission denied is the one users meet most, so its text should name the device's group and suggest the usermod command, followed by a reminder to log in again. In the test, the pty is chowned to group 20 and opened from a child running as nobody.

For raw mode I want the whole set cleared, not part of it: break handling, parity marking, stripping, CR/NL translation and XON on input, OPOST on output, and echo, canonical mode, ISIG and IEXTEN locally. The line should be CS8 with CLOCAL and CREAD. The settings found at open are saved and written back on close, which the end-to-end batch test checks through cfgetospeed and c_cflag. Both the port descriptor and the lock descriptor get close-on-exec, so programs we start do not inherit them. Low-latency mode is requested, and when the driver lacks it we log that and carry on rather than fail.

Writes should be all or nothing within a deadline. EAGAIN and short writes are retried until every byte is out, and if the deadline passes the call returns -1 and never a partial count. Then callers such as the robot packet sender and the monitor link can treat a cut packet as failed instead of waiting for an ack. To test this without real hardware I route the system write through a protected virtual, systemWrite, which a subclass can make refuse or cut writes. Reads with a deadline should restart after EINTR using the time left, so a signal neither ends the wait early nor loses the next byte. The wait probably uses select today, which cannot handle descriptors at or above 1024, so I plan to move it to poll.

Tests should pin down each of these. Busy text and finality must hold across processes. Each failure category needs its text prefix. Raw flags must be set and the preset restored. Close-on-exec should be on exactly two descriptors. The low-latency log line should appear verbatim on a pty. Writes that are refused or cut should still complete, or fail within 5 s against a full pty. A signal sent to a blocked reader should not end its read. A read on a descriptor above 1100 should still work.